Catalog filters are built today by pasting values into the filter text, with each caller quoting strings and formatting numbers itself. Every new value makes a new text for the table to parse, recognise and keep in its cache. I want callers to write a filter once with named placeholders and hand the values over separately. The table should reuse one compiled filter for every set of values. It must select exactly the rows the written-out text would select, still report the written-out text as its filter, and restore bound filters correctly through scopes and reopening.

Right now the engine passes and the article filter build every filter string by concatenation: QuoteFilterText for texts, FormatFixed with 0 or 2 places for numbers, std::to_string for integers. The table notices when texts differ only in their literals, shares one compiled filter between them and rebinds the values. The existing test pins that down by generating sixty texts of one shape and checking each against a fresh compile. The benchmark comment says every new text stays in the table's cache. So the cost of a new value is a parse plus a shape lookup, and the cache probably grows with every distinct text.

The cause is that the values travel inside the text, so the table has to dig them back out. I let callers say what is fixed and what varies: a form with :name placeholders plus a list of named values (text, integer, or fixed-point with a given number of places). The table can then compile the form once and bind values on each set. I prefer this to keeping literal extraction and making the cache smarter. Extraction has to guess which literals are parameters, and callers still carry the quoting burden. A form with named values makes both explicit.

Correctness has to stay the same as before, so the main test compares each binding with a fresh compile of the text that has the values written in. I also want to check that t.Filter() reports exactly that written text, since callers and traces read the filter back. Producing the written text needs one shared formatter, so the test and the table agree on how a Fixed value with 0, 1 or 2 places is spelled, including negative numbers. The forms need to cover the awkward cases. The first is a parameter that fixes the key (ID = :id), where the table probably takes a key-lookup path that must pick up the new value. Next is the same comparison hidden inside an or with a literal ('none'), where the key may not be fixed. The last is one parameter used in several places, including comparing a text column (Color) against a numeric value. Luft alternates between integer and fixed values so both kinds bind into the same slot. Values are drawn near the stored ones so comparisons land on both sides. Over 300 iterations I require more than 3000 selected rows, so the comparison is not trivially empty.

Scopes must restore the filter they found with its values. A nested scope over the same form with a different luft must not leave its value behind when it ends. After Close and Open, the table should bind its filter's values again rather than drop them or fall back to the form. A binding with a missing value should throw KvfError and leave the previous filter and its rows untouched, so validation has to happen before any state changes. When the outer scope ends, the table should be unfiltered with an empty filter text and all three rows back.

Outside the table, the engine callers move to forms. The strike-plate and accessory pass gets a small SideComplectFilter holding a scope, and the colour accessory pass reuses the same args for its fallback SetFilter with Color=''. The article filter builds range terms with their values. The benchmark gains a new-values case next to the new-text one. Any remaining callers of the string-building helpers still need a look.

The test needs <iterator> for std::size over the forms array.